When a hosted snap-in calls back into the frame's Refresh while the frame is placing it, for example from its BackColor or IsVisible setter, the result should be one layout applied exactly once. Each snap-in should get one BackColor and one IsVisible call, refreshes should not nest, and rows should keep their normal spacing. Today the only guarantee is that a refresh from inside a layout pass returns at once, and that is checked with a single snap-in. The frame's own changes, such as setting its back colour, must still lay it out again.

Right now the layout pass does two jobs at once. It walks the XML tree and, while walking, talks to the host: it fills backgrounds, sets BackColor and IsVisible on snap-ins, and places them. Snap-ins answer those calls synchronously. That is why childrenOf copies the children into a vector: a snap-in can rewrite nodes while the pass is still walking them. Re-entry is blocked by an inLayout flag, so a Refresh from inside the pass returns at once. The current test, ARefreshFromInsideALayoutPassReturnsAtOnce, checks exactly that with one recorder hooked on IsVisible, and nothing more.

That guard is too weak a promise. It says nothing about a snap-in whose callback arrives before another snap-in has been placed. It also says nothing about whether the pass that continues after the callback still works from a tree and geometry it can trust. Walking and side effects are interleaved, so every callback is a chance for the rest of the pass to see changed state.

I want to split the work in two. First, the pass answers only questions (config mode, requested element) through FrameLayoutQuestions, and it records what to do as steps in a plan, such as background fills. Second, the frame applies that plan while an applying flag is set. A Refresh that arrives during application is then just a request against a layout already being carried out, and it must not start a nested pass. Since the pass no longer calls out to snap-ins, it can walk SubElements directly instead of copying them. I could have kept the single pass and only hardened the snapshot, but the order-dependent callbacks would remain. A plan computed up front removes them.

The edge cases drive the test. There are two snap-ins in ROWS, and the first refreshes the frame from its BackColor setter, which fires early. The second refreshes it from its IsVisible setter, which fires late, after the first is already placed. A depth counter around the inner Refresh call must never go past 1, and the callback must run exactly twice. Each recorder's calls must be exactly "set BackColor=<ButtonFace>" followed by "set IsVisible=1", with no duplicates from a second application. The second snap-in's y must sit 153 pixels below the first, which is rows of 148 pixels plus a gap of 5, so the geometry is not disturbed halfway. After the hooks are cleared, the frame's own setBackColor must still reach recorder 1. That guards against the new flag swallowing legitimate relayouts.

Some smaller things go along with this. The menu bar's style number getter is probably named style() today, which clashes with QWidget::style(), so the test should call styleNumber(). The drawnTexts helper, which filters recorded DrawOps for text, is now duplicated with the popup tests. It should use a shared helper from the test support code, test::textsOf. The comment on the MULTI test should say clearly that the MULTI's own child element is only the pattern for the numbered copies.

The wider restructuring, with the builder, tab bars and tag constants moved out of the frame's Private, needs its own look to make sure the existing frame tests still pass unchanged. In this file, though, the only behavioural expectation that changes is the refresh-while-placing one.